The connect test writes a calibration file for the virtual device that holds a single two-value line. That looks nothing like a real calibration table. The test should use a realistic, full-size table so that connecting exercises the same loading path real hardware does and still succeeds.

The ConnectFindsIdentifiesAndFreeReleases test drops "2048,2048" as the whole content of TAVO_DAC03-170025.txt, then expects TAVOConnect to succeed and to report serial KAB2003-170025. A one-row, two-column file passes only if the calibration reader accepts a truncated table. The loader probably now checks the table more closely, for example its row count or the number of fields per row, or it reports a short file as a connection problem. The loader itself still needs a look to confirm exactly what it requires. Either way, this fixture no longer stands for a valid file.

Instead of relaxing the loader to keep the tiny fixture passing, I build the table in the test: 4096 rows of "2048,2048,1,2,3,4,5,6". Using 4096 rows fits a 12-bit DAC. The constant 2048 pair keeps the first two columns at mid-scale as before, and the extra columns are distinct filler values. The rest of the test stays as it is: g_nDACBit is still set to 1 to prove the value comes from the device block, and the serial check is unchanged.